When the main window opens, the "Achsen" button can be clicked even though no picture is loaded yet. Axis settings only make sense for a loaded picture, so the button should stay inactive until one is open. Separately, the open button's caption "Datei öffnen (*.bmp)" is misleading about which files can be opened and should read simply "Datei öffnen".

Right now buildControls sets AchsenSBtn up with its geometry, NoFocus policy, font and tooltip, but never disables it, so it starts out live. The axes refer to a picture's calibration, so adjusting them with nothing loaded makes no sense. The simplest fix is to start the button disabled in buildControls and enable it in SetPicture, right where the new picture is installed and m_picturePath is set. That keeps the state tied to the one place every load goes through. I'm not building a general "picture loaded" enable-state mechanism for other buttons; only this one is in scope. SetPicture's file needs the QToolButton include so it can call setEnabled on AchsenSBtn. I should still check whether any reset path unloads the picture. If one does, the button would probably need disabling again there.

The open button's caption drops "(*.bmp)". The layout test's expected caption and a helper's comment that quotes the caption have to follow. A new test should check that AchsenSBtn is disabled on a fresh form and enabled after the driver loads a picture.